The steady-run fast path in ModulationUnit's wet finishing stage is skipped whenever the Haas blend is still gliding or the per-sample blend target (mono vs. stereo) differs from the smoother's current target. Blend changes happen often, for example when material flips between mono and stereo or right after a width change. Each one drops whole blocks onto the slow per-sample path even though nothing else is moving. The steady path should also handle a moving Haas blend and produce exactly the same output as the per-sample path, so those blocks stay fast.

Right now finishSteadyRun gives up early if drive is above 0.0001, if vibratoMode is not mixCacheLinear, if the Haas tap would run past the delay line's maximum, or if haasBlendSmoother.isSmoothing(). It then scans every sample. Any width different from widths[0], any per-sample blend target (monoTarget for mono samples, stereoTarget otherwise) different from the smoother's target, any non-finite right voice sample, or any clamped mix different from mixCache marks the run unsteady and returns false. When the run passes, one clamped blendTarget is used for the whole block as a broadcast dryBlend/wetBlend pair in the SSE loop and as a scalar in the tail loop.

The blend is the only one of these conditions that is cheap to follow sample by sample. The smoother can be stepped and its values stored in an array, and the vector mixing loop already handles per-lane data. Treating it the same as width or mix changes is too strict. I plan to split the scan's result in two. The unsteady flag keeps the width, finiteness and mix checks. A separate blendMoved flag collects the target mismatches, with its own SSE accumulator `moved` and its own movemask. The scalar tail loop ORs into that flag as well. The isSmoothing test comes out of the early return.

Once the run is known to be steady, I fill an aligned blends[maxRun] array. If nothing moved and the smoother is idle, the array holds the clamped blendTarget throughout, which matches today's constant value. Otherwise, for each sample I set the smoother's target to that sample's mono or stereo target, take getNextValue, and clamp it to [0, 1]. The comment says this is meant to mirror how finishWet steps the smoother, and I still need to confirm that finishWet sets the target before it takes the next value, and clamps the same way. If the order differs, outputs drift apart. Calling setTargetValue with an unchanged target should not restart the ramp, but that depends on how the smoother is written, so I will check it too. Filling the array has to happen only after the unsteady return. Stepping the smoother and then bailing out would advance its state twice, because finishWet would step it again.

In the mixing loops the broadcast blend pair gives way to a per-lane load from blends. dryBlend is computed as one minus wetBlend, and the tail loop reads blends[i]. The array is aligned to 16 and i only moves in steps of 4 in the SSE loop, so _mm_load_ps is fine. The old const blend declaration goes away.

Edge cases: a NaN mix still counts as unsteady through the existing comparisons. A NaN blend target can only come from a NaN width, which the width comparison already counts as unsteady, so it never reaches the smoother. Runs where the smoother settles partway through are covered because every sample takes a smoothed value.

A test should pin down output that is bit-identical, or very close, between the steady path and the per-sample finishWet path. It should feed blocks that switch between mono and stereo, and blocks processed while a blend ramp is in progress. It should also check the smoother's state after the block, so the following block lines up, and cover block lengths that are not multiples of four so the scalar tail is exercised.